Today the version checks give only a verdict: accept, refuse, or ask about a downgrade, and that verdict depends on batch mode. Callers that want to report or act on how a device relates to its file cannot learn that. They need to tell whether the device already runs the file's version, would be upgraded, would be downgraded, or is incompatible, and why. That would let a check-only run or a downgrade refusal report an exact outcome without prompting anyone.

In the version-checks header, evaluateCompatibility returns a CompatibilityVerdict that mixes two things. One is the comparison itself. The other is the mode policy: in batch mode a downgrade within one major version is accepted, and otherwise it is asked. The engine now needs a plain answer it can store per set and expose as networkComparison and i2cComparison. That answer must not depend on batchMode, and it must not raise a question. So I am declaring compareSet(set, target). It returns a SetComparison, and the header includes the upgrade report header for that type.

I reuse evaluateCompatibility with batch mode forced on, so that no prompt can open. Only a Refuse verdict maps to Incompatible, and its text is kept. Otherwise I compare deviceFirmwareVersion with fileFirmwareVersion to get Same, Upgrade or Downgrade. I am not duplicating the type and version rules here. That keeps one source of refusal text. Tests should cover:
- a refused set giving Incompatible with that text;
- equal versions giving Same;
- a lower device version giving Upgrade;
- a higher device version giving Downgrade, also within one major version, where batch mode would accept it.